The B-tree disk tests repeat the same boilerplate in several places. Each `stored` lambda reads the finished database file back by opening an `std::ifstream` and copying it through `istreambuf_iterator`. The two transaction tests, for deletes and for inserts, also repeat the same block of checks. That block runs the work outside and then inside a transaction, compares the two files byte for byte, requires no in-place edits outside the transaction, and requires more than some minimum inside one. I want one shared way to read a file whole and one shared form of these checks, so the tests stay short and consistent with the rest of the test suite.

Every `stored` lambda in this file ends the same way. It closes the IO, closes the manager, opens `db.Path()` as a binary `std::ifstream`, and builds a `std::string` from a pair of `istreambuf_iterator`s. This happens in four tests, once nested inside a loop. The project already has a test helper, `os::test::ReadWholeFile`, which other test files use to read a path into a string. So the plan is to include `os/testing/test_support.h`, call that helper in each lambda, and drop `<fstream>`. I still need to check that nothing else in this file uses `<fstream>`. `<iterator>` stays, because I can't tell from here whether something else relies on it.

The second kind of duplication is in `DeletesInATransactionStoreWhatPlainDeletesStore` and `InsertsInATransactionStoreWhatPlainInsertsStore`. Both call `stored(false, plainEdits)`, assert the result is non-empty, expect `stored(true, transactionEdits)` to equal it, expect `plainEdits` to be 0, and expect `transactionEdits` to exceed a threshold. The threshold is `kKeys / 4` for deletes and `kKeys / 3` for inserts. Only that number differs, so a function template taking the lambda and the minimum covers both cases. I'll put it right after `TEditCountingIO`, because the edit counts come from that class. A template is the natural choice: each lambda has its own closure type, and wrapping it in `std::function` would gain nothing.

One detail about gtest: `ASSERT_FALSE` inside a helper returns only from the helper, not from the test. That is acceptable here. If the plain file is empty, the helper stops before running the transactional pass and before the later expectations, and the test is still marked failed. I won't wrap the calls in `ASSERT_NO_FATAL_FAILURE`, because each call is the last statement in its test body. The helper's return type must be `void` for `ASSERT_*` to compile.

Each test keeps its comment about most operations finding their leaf already changed, placed next to the helper call, since that is what explains its particular minimum. The helper gets a short comment of its own. It says what `stored(inTransaction, edits)` is expected to do and which properties are checked: both files are identical byte for byte, the plain run makes no in-place edits, and the transactional run makes more than `minimum`.

The run-of-inserts tests, `RunsOfInsertsStoreWhatPlainInsertsStore` and the variant that inserts at both ends, only switch to `ReadWholeFile`. Their `stored` takes a single bool and returns no edit count. They compare runs against plain inserts rather than transactions against plain runs, so they don't fit the new helper, and forcing them into it would blur what each test checks.

The file-level tests elsewhere get the same treatment for their repeated journaled-open sequence, so these suites follow one consistent style. No behaviour should change. The tests should check exactly what they did before, with the same thresholds, and should pass or fail in the same cases. Running the suite, and confirming that `ReadWholeFile` reads in binary mode so the byte-for-byte comparison still holds, is enough.